Copying and printing currently build their output from the on-screen grid widget. They should take it from the calculation table the grid shows instead. Then the printed and copied content comes from the computed data and not from the widget, and both commands produce the same content.

Today CommandeImpression holds references to the ControlesPrincipaux and the Grille. Its entree() fills e.copie by calling entreecopie(c_, grille_), so the printed table is read back from the widget. FormBrunelix::copier does the same with *grille_. I want entreecopie to take a calcul::Tableau, and FormBrunelix already keeps a tableau_, so both callers can pass that. The class needs a reference to the table, passed in through the constructor. A forward declaration of calcul::Tableau in the header is enough, so I don't have to pull in the full header. I keep grille_, because column widths still come from grille_.largeurColonne, which is layout information the table probably doesn't hold.

The new parameter goes before the defaulted DependancesFenetre so the default still works. The stored reference relies on FormBrunelix's tableau_ living at least as long as the command object. That looks right, since the command is parented to the form, but I should confirm it. Every other construction site of CommandeImpression and every caller of entreecopie also needs a look. A test should check that the print entry and the clipboard text for the same table give the same copy content.